Two problems with CSV channel import. First, when a file has fewer rows than the table, the rows it never reaches keep their start-up state unchecked. The call rows of that state should become proper channels, with their side tables taken from their texts. Second, an export that a spreadsheet has opened and saved again is not accepted as the same list. Users routinely edit exports this way, so the resaved file must come back identical.

The importer appears to validate only the rows the file actually contains. When a file stops after two rows, the call rows from FirstCallRow to LastCallRow keep whatever the start-up state holds. They should probably end up used, with train and txTone derived from their text. I would rather have validation run over every row after the file is read than fill those rows in separately, so that one path fixes up both imported rows and default rows. The spreadsheet case is a parsing tolerance issue. A spreadsheet writes numbers unquoted and drops trailing zeros ("145" for 145.00000), shortens DCS 023 to "23", leaves the header's outer fields unquoted and uses LF line ends. Each of these should normalise to the canonical form instead of being refused. The DCS code needs padding back to three digits. The frequency should be read as a number and formatted again.

For tests, one imports a two-row file and checks, for each call row, that it is used with trainIndex(u"2300Hz") and ctcssIndex(u"88.5Hz"). The other reads two data files, an export and the same export resaved by a spreadsheet, which have to be added alongside the existing sample data. Both must import with no refusedRows, the two tables must compare equal, and exportCsv of the resaved table must reproduce the original bytes. I need value_tables.h for the index helpers and test_support.h for dataPath.